Scrolling the inventory bar costs too much once it holds many items. Every scroll step goes through every picture in the bar, including the many that stay out of view. Every visibility update also works out again from scratch which slot sits at which bar position. I want a scroll to cost roughly what the rows in view cost, so long inventories scroll as smoothly as short ones. What the player sees must not change: pictures out of view stay hidden, and when one comes back into view it sits, and glides back after a drag, exactly where the bar order puts it.

Today `ShowVisibleSlots` calls `ComputeShownSlots`. That refills `slotShown_` with one flag per slot, then walks the bar positions in view and finds each wanted guid in `slots_`. It tries the same index first and falls back to a linear search. `ApplyShownSlots` then sets visibility where it differs. `ScrollSlots(rowDelta)` touches every slot on each scroll. A hidden picture that stays out of view only gets its `place` shifted and `placePending` set through `DeferMove`, and the others move. So each scroll is linear in the item count, and the visibility pass redoes the guid matching every time even when neither the slots nor the order changed.

The cost has two parts: the mapping from slot to bar index is rebuilt on every call, and every out-of-view place is rewritten on every scroll. I'll fix both. Each slot keeps an `orderIndex`, and a reverse table `slotAtOrder_` gives the slot for each bar index. Both are rebuilt only when a stale flag is set. With that, `InView` becomes a range check on the index against `scrollRows_`, and `slotShown_` can go. To get rid of the per-scroll rewrite, a noted place remembers the scroll it was taken at (`placeRows`). Its current value follows from the difference to `scrollRows_` times `ScrollStep`, so later scrolls can leave it alone. Once a full pass has noted every picture out of view (`outOfViewNoted_`), a scroll only needs to visit the slots at bar indices in view before and after it, found through `slotAtOrder_`.

One simpler option is to keep the full pass and just make each step cheaper. That still scales with the item count, so it misses the point. Another is to drop deferral entirely and move every element. That is worse, because it starts animators for pictures nobody sees. Storing the scroll a place was noted at keeps `place` meaningful without any per-scroll work.

The invariants need care. I'll mark the indices stale wherever slots or order change: `AddItem`, the erase in `CheckArrival`, `RemoveItemByGuid`, the append in `SlotPositionOf`, `OnDeactivate`, and both clears in `OnResetGame`. Rebuilding the indices also clears `outOfViewNoted_`, so the next scroll does a full pass. Anything that lays out, hides or otherwise touches pictures outside the scroll path must clear `outOfViewNoted_` too, and I still need to check `RelayoutAll` and `ApplyPendingPlace` for that. `placePending` now holds only while the element is hidden. A scroll that takes a picture out of view hides it itself, so `CanDeferMove` no longer needs to demand that the picture is already hidden. It only rules out outside actors, and the caller still excludes the carried item. Any reader of a noted place must go through `NotedPlace` rather than raw `place`. That includes the test accessor `GetSlotPlace` and the pending-place application, which probably need a look. A slot with no bar index (-1) counts as out of view.

The per-slot step becomes `ScrollSlot(index, rowDelta, carried)`. It returns whether the slot ended out of view without a noted place, which tells `ScrollSlots` whether every out-of-view picture is now noted. Bar indices can outnumber slots while items are still flying in, because the order is appended in `SlotPositionOf`. That is why the reverse table allows -1 entries.

For tests, I'll lift the place-checking lambda into a fixture helper, `ExpectPlaces`, so several tests can share it. For every slot it checks that the place matches `SlotPosition` of its bar index, that visibility matches the in-view range, and that pictures in view sit at, and return to, that position. It should pin down long scroll sequences up and down, scrolls right after adds and removals, and a drag across a scroll. Those are the cases where a skipped slot or a stale index would show up.